The frequency ring draws something other than the label it is given: a label whose first line reads as an unrepresentable number ("nan", "inf", "1e30") is swapped for the neutral text at draw time. Each ring label should be drawn exactly as supplied.

Today drawMain sends each valueFrequency[i] through drawnFrequencyLabel. That function parses the first line with std::from_chars. If the line reads fully as a number whose truncation fails fitsWholeNumber, it replaces that line with kNeutralValueText. The rule duplicates frequencyLabelText, which already puts the neutral text in place of any frequency that has no whole-number text. So labels built from a frequency are already correct, and the second pass only changes labels a caller set on purpose. The stored label and the drawn label then disagree. It also pulls in floating-point from_chars, which some standard libraries probably handle poorly.

I will delete drawnFrequencyLabel along with its declaration and comment in the header, drop the <charconv> include, and have drawMain pass valueFrequency[i] straight to drawCentredText. frequencyLabelText stays unchanged. Any tests of drawnFrequencyLabel still need a look and should be removed. A test should check that a label such as "nan\nhz" is drawn verbatim.